A stream currently runs until someone stops it. Callers who want just N frames, such as a quick capture or a test, have to count and stop it themselves. The stream should be able to fetch exactly N images, then report Stopped from next(), and count afresh on each start.

Right now a stream built with makeStream from StreamOptions keeps requesting images from the camera until stop() is called. next() only returns Stopped once the stream has been stopped from outside. I want a frameLimit field on StreamOptions. The fetch side should then stop asking the camera after that many images, and next() should return Stopped once those frames are consumed. Enforcing the limit where images are requested, not just in next(), matters. Otherwise the background fetcher could ask for extra images that are then thrown away, and the camera would see more kImage requests than the caller wanted. That is why a test should check the simulator's kImage count, not only what next() delivers.

The counter has to reset in start(), so a stop/start cycle gets a full new allowance. A limit of zero probably means unlimited, which keeps existing options unchanged, but I still need to check the default. The test should build a limited stream from the existing options o and clear the sim log. It should then take five Frames and see Stopped on the sixth call. It should wait for five image requests and assert the count is exactly 5. Finally, it should stop, start again, and get a Frame.